When a song uses a speed above 31 ticks per row, the XM export cannot hold it: XM reads effect F values of 32 and up as a tempo, so the exporter clamps the speed to 31. Those rows then play noticeably faster in the exported file than in the original song. The exporter should keep such rows at about their real length. It should still write a speed XM accepts, and it must not disturb patterns the song never plays or rows whose speed XM already holds.

Right now the cell converter maps the speed effect (0x1C in our numbering) straight to XM's F command and clamps anything above 31 down to 31. The effect table test expects 40 to come out as F 31. Speeds of 31 or less pass through unchanged, and a speed of 0 becomes an empty effect. The clamp exists because XM has a single F command: values below 32 set the speed and values of 32 and above set the BPM. A song at speed 40, 127 or 255 therefore loses a large share of its row length on export.

XM does have a way to make a row last longer: pattern delay, EEx, which repeats the row x extra times. So a row of T ticks can be written as speed s with EEx, as long as s·(x+1) is close to T. I'll have the converter pick the smallest number of repeats whose per-row speed, at 31 or below, brings the total nearest to the real row length, and then divide. That gives 40 → 20 across two rows, 127 → 21 across six (126 ticks, the nearest), 255 → 17 across fifteen, and 31 stays 31. The converter only deals with one cell, so it can only write the reduced speed. The delay is a per-row matter and has to come from the writer. I did think about keeping the speed at 31 and lowering the BPM instead. That changes the tick length for everything after it, interacts with the song's own tempo changes, and usually can't get exact either, so I'm not doing that.

The delay has to go on every row that plays while the slow speed is in force, not only on the row that sets it. So the writer must walk the song in play order, follow the current speed from row to row, and add EEx on each row until a speed XM can hold (such as SetSpeedOrBpm 5) brings things back to normal. Patterns are shared between orders. That means the writer should decide what to write from the orders the song actually plays. A pattern the song never reaches keeps only the converter's reduced speed, with no delays added. That is odd, but it leaves the pattern alone. The EEx goes into the first effect column in the row that is still empty, because channels that already carry a volume slide or a portamento must keep them. What happens when a row has no free column still needs a look. Probably it falls back to the plain reduced speed.

A row that already has a pattern delay needs care. The source PatternDelay 1 at speed 127 means two rows of 127 ticks, 254 in total. At speed 21 that is about twelve rows, so EEB replaces the original delay in the same channel. XM's delay can't go past EEF, which is sixteen plays. So the total has to be rounded against the current reduced speed and capped there. The speed effect itself stays where it was, at F 21 in its own channel.

The table test needs the new values: 40 → 20, plus 31, 127 and 255 as extra cases, so the boundary and the rounding are both covered. Speeds 5 and 6, and the BPM cases, keep their current entries.

A writer test should build a short two-order song with an unplayed third pattern. It should check that the row before the slow speed is untouched, that EE5 sits next to F 21 and then in the first free column on the following row, and that an existing delay becomes EEB. It should also check that delays stop once speed 5 takes over, that a speed of 40 in the next pattern puts EE1 on both of that pattern's rows in channel 0, and that the unplayed pattern holds F 16 with no delay.